The test that checks errors go to standard error with exit code one keeps two separate tables of failing command lines. Each table has its own loop, and as far as I can tell the two loops check the same things. Anyone adding a failing case has to choose between the tables for no real reason, and the repeated loop can drift out of step. I want one table of cases with a single loop that checks them all. Every case should still be covered, and each should still be held to the same expectations.

Right now the test builds `cases`, a struct array of argument lists, each paired with a message fragment. That array ends with the truncated `broken.arb` ratings case. After it the test declares a `CompositeSurvey`, the six-target code string `six`, a `MarketIndexSurvey`, and the `multiTarget` report name. Then it builds a second array, `reportCases`, with the same layout. A loop over `reportCases` runs the tool and expects exit code 1, empty standard output, and the message in standard error. After that, the loop over `cases` runs. The split does no work. The report cases were probably added later, next to the fixtures they need.

I'll move the composite and market fixtures, `six`, and `multiTarget` up to sit with the other setup, just after the broken ratings file is written. The cases that name `composite.path`, `market.waaa` and the rest then come straight after the `broken.arb` entry in `cases`. Then `reportCases` and its loop can go. The fixtures have to be built before the table because the entries read their paths and codes when the table is initialised. They stay in scope through the loop, so lifetime is fine. Putting them at the top also keeps each temporary survey alive for the whole test, which matches how `s` is already handled.

One real difference is order. The report cases used to run first and will now run last. Each `RunTool` call should start a fresh process, so order probably doesn't matter, but I'll check that nothing shared between runs depends on it. The surviving loop must keep the per-case `SCOPED_TRACE` and all three expectations, so a failure still names its argument list.